When the tool runs from the command line without `--format`, it writes the text grids. Batch users want the netCDF file, so today they have to remember to pass `--format netcdf` on every run. The command line should default to netCDF output, and its help text should state that default. The engine and the dialogue-driven runs should keep writing text grids as they do now. An explicit `--format` must still override the default, and when the option is repeated, the last one should win.

Right now a freshly parsed command line carries `output_format::text` in `cl.config.format`, which matches the engine's default. The help text says "default: text", and the test `DefaultsAreTheEnginesAndTheHelpSays` checks both. Changing the engine's own default would be the quickest fix, but it would also change what the engine and the dialogue runs write, and those should keep their text grids. So I'll set netCDF as the default only where the command line builds its config, probably in `parse_command_line` or in `command_line`'s initialisation. That needs a look. I'll also change the usage text to say "default: netcdf". The test gets renamed to `DefaultsAreWhatTheHelpSays`, because the command line's defaults no longer all match the engine's. A comment in it will record the deliberate difference.

The table-driven parse cases apply each case's edit on top of a default `command_line`. Once netCDF is the default, `{"--format", "netcdf"}` would leave the expected value untouched and prove nothing. I'll replace it with `--format text --format netcdf` and expect no change. That shows a later `--format` overrides an earlier one and that netcdf can still be chosen explicitly. `--format text` on its own remains as a case and now exercises a real change from the default.

The run-level tests should pin down the effect itself. A `-q` run with no `--format` should produce the same stdout as the explicit `--format netcdf` run, write `grid_B.nc`, and leave no `grid_B` text grids behind. Existing tests that pass `--format netcdf` explicitly stay as they are. Any test that relied on the default being text probably needs to pass `--format text` now.